Closing a serial port can crash the application. While the close waits for the status, write, read and dispatch threads to end, it keeps processing window messages. If one of those messages closes the port again, or a thread object goes away in the meantime, the wait touches a thread that no longer exists. Closing must stay reliable even when a close is re-entered this way.

CloseCom sets KillThreads and then wakes each worker thread. For each one it calls WaitPumping with a predicate that dereferences the thread object directly, such as StatusThread->Gone() or DispatchThread->Gone(). For the dispatch thread it waits up to twice, DispatchThreadWaitTicks each time. The Present check is done once, before the wait starts. WaitPumping pumps messages, so a handler can run a nested close or otherwise tear the thread objects down while the outer wait is still testing them. When that happens the predicate dereferences a pointer that may be null or freed. I want every predicate, including the loop condition for the dispatch thread, to go through Present. That helper probably already covers an object that has been cleared, so it fits better than adding a separate null check beside each ->Gone() call.

The nested close is the other half. DonePortPrim should not call ReleaseResources while InCloseCom is set, because the outer close finishes the teardown. It reads that flag under DataSection. The NotifyForced field is unused and can go. A test should run a nested close from a message handled during the pump. It should confirm there is no crash, that resources are released exactly once, and that a dispatch thread which outlives both waits keeps the buffers until it has ended.